When a typed answer cannot be decoded in the console's input code page, Prompt still returns whatever comes out of decoding it. Any answer other than "n" confirms a removal, so an unreadable line can delete products the user never chose. An undecodable answer should be logged and the question asked again.

Prompt shows the text and reads a line with readLineOrEnd. It converts the line with winplat::codePageToWide into a wide string, then to UTF-8, and returns the trimmed, lowercased result. It never checks whether the conversion succeeded. A byte that is undefined in the page, such as 0x81 in 1252, or a page with no conversion at all, such as 99999, still yields some string. That string is not "n", so YesOrNo and the removal menus take it as a yes.

Rejecting the bad line and treating it as a "no" would hide the user's real answer. Asking again is better, so I loop: show the prompt, decode the line through a helper that returns an optional, and return only when the line decodes. Each failure writes a log line naming the code page. If the input ends while it is being re-asked, readLineOrEnd still ends the run. The tests should check how many times the prompt appears and how many failures are logged for each of these cases, and that a removal menu does not confirm after a bad line.